The four orvanel-cli commands each read their own arguments, and they disagree. A lone "-" is an unknown option to list but an archive or folder path to info and export. --help is found by scanning for the flag rather than parsed like any other option. When info finds a file but cannot show it, it exits with 0, so scripts cannot tell that from success. I want one consistent set of rules for every command: positional paths, options anywhere after the command, --help on each command, and exit status 2 for any wrong usage. info should report "cannot be shown" with its own exit status, and "-" should be refused as a path.

Right now main() checks argv[1] for help, --version or a command name, then hands the remaining words to that command's run function. RunList, RunInfo and RunExport each loop over those words on their own. list rejects any word that starts with '-', including a lone "-". info and export reject only words longer than one character, so for them "-" is a path. Hex IDs go through ParseFileID and line numbers through ParseIndex, and every failure prints usage text built from the kCommands table. I want to remove these differences rather than patch each one separately.

I could move the loops into shared helpers next to ParseFileID. That would still leave --help, unknown options, missing positionals and conflicting options to be handled by hand in each command. Instead I am putting every command into one CLI11 app. Each command becomes a subcommand that fills a plain options struct (ListOptions, InfoOptions, ExportOptions), and the Run functions receive parsed values only. CLI11 already accepts options anywhere after the subcommand, generates help for each command, and throws ParseError for bad input. In the catch block, app.exit(e) prints the message, and I map its status: 0 stays kExitOk (help and version), and anything else becomes kExitUsage. app.require_subcommand(1) makes a missing or unknown command a usage error as well.

Hex IDs still accept an optional "0x"/"0X" prefix. I handle them with a transform that uses std::from_chars in base 16 into a uint32_t, then rewrites the text as decimal so CLI11 can convert it. The transform rejects an empty digit string, more than 8 digits, any from_chars error, and trailing characters. --line uses the same transform in base 10 with a 10-digit limit, and from_chars reports overflow above the uint32_t range. --line excludes the positional IDs, which replaces the old "either --line or file IDs" check. Because ExportOptions::line is an optional, I parse into a plain uint32_t and copy it in only when count("--line") is above zero. This keeps "--line 0" distinct from "no --line". ARCHIVE and FOLDER share a check that refuses "-" with a message saying that standard input and output are not used.

In info, the case where a file exists but cannot be shown now returns kExitNotShown. The reason in the message comes from DescribeStoredFile's output string. I seed that string with "it cannot be read" so the message still makes sense when ReadFile returns nothing; I am assuming DescribeStoredFile writes a reason into it when it fails, and I need to confirm that. The footer documents exit status 3.

Other things change along with this. Commands.h loses Args, Command and UsageError, and gains the option structs, the new exit constant and RunLocate with no arguments. The three command files drop their parsing code, and info and export drop their include of Arguments.h. Arguments.h may then have no users left and should be checked. The build also needs access to CLI11's header.

Tests should cover these cases:
- --help on each command exits 0, and so does --version.
- No command or an unknown command exits 2.
- An option placed before the archive path works.
- IDs written as "ff", "0xFF" and an 8-digit ID parse.
- "0x", a 9-digit ID and "fg" all give 2.
- --line together with IDs gives 2.
- "--line 0" selects the first line.
- "-" given as an archive or as a folder gives 2.
- info on a file that cannot be shown exits 3.